Loading a tree stream whose nodes nest very deeply can run the reader off the end of the call stack and crash the process. A crafted or damaged stream should instead fail cleanly with the usual read error, leaving the tree empty, while ordinary depths still load.

Today LoadFromStream reads the root's child count and calls ReadNode for each child. ReadNode checks the byte limit against the 12-byte fixed part, reads the node's user data, and then calls itself once per child. The byte limits catch truncated or inconsistent sizes, but nothing bounds nesting. A chain of tiny nodes, each with one child, therefore recurses once per level until the stack overflows. Rewriting the reader as an explicit loop with its own stack would also work, but it would reshape code that already handles limits and positions correctly. A depth counter passed down the recursion is smaller and easier to check. I publish the cap as a public constant, 1000, so callers and tests can refer to it, and I describe in the header comment that a stream nesting deeper than the cap raises EReadError.

ReadNode gains a Depth argument. LoadFromStream starts it at 1 for top-level nodes, and each recursive call passes Depth + 1. The check runs before anything is read, so exactly 1000 levels still load and level 1001 throws with a clear message that names the limit. The test builds a single nested chain from a saved one-node stream. It should confirm that a chain at exactly the cap loads all 1000 nodes. It should also confirm that a chain one level deeper, and one far deeper such as 50000, raises that message and leaves TotalCount at zero, which the existing damaged-stream handling probably already guarantees.